The sequence playback test for the panel is flaky on shared CI machines running under Xvfb. There the event loop is sometimes held for a few frames, so a step's exact pose arrives later than the current symmetric tolerance allows. Sometimes two late messages both round to the final pose, and the test then reports "messages after the last step's pose" without saying which messages. I want the test to tolerate real lateness while still rejecting poses that come early. When it does fail, it should say enough to diagnose the cause.

Today the test measures when each step's exact pose was seen against the accumulated duration and fails if the gap exceeds kHolgura, 30 ms, in either direction. The player sends a frame every kPeriodo of 20 ms, so a loop stall of only two frames already breaks the test. Under Xvfb on a shared machine that happens. A symmetric window is also the wrong shape. The player can plausibly be late because the loop got held, but it has no excuse to be early. The benchmarks exist to measure real lag, so this test only needs to catch gross mistiming. I'll split the tolerance into a generous delay, kRetraso at 60 ms, and a tight advance, kAdelanto at 10 ms. Tiempos will then check the two bounds separately.

The second problem is in FinesDePaso. It walks the messages for each step and breaks at the first one equal to the target pose, recording that index as the step's end. When a message is handed over late, just before the step ends, its interpolated value can already round to the target pose. The next message, sent at the step's real end, is that same pose again. For middle steps the duplicate then becomes the first message of the next step. It is probably harmless there, because it still sits on the line from the previous pose. For the last step it is left over, and the check that fines.back() + 1 equals mensajes.size() fails. The fix is to extend the end over the whole run of consecutive messages equal to poses[k]. The step then ends with the last of them, which is also the right timestamp to compare against the due time. I considered deduplicating messages up front, but that would hide real repeated sends elsewhere. Absorbing only runs at a step's exact pose is narrower.

One edge case needs care: the step after the run must not start at a pose equal to the current one. If two consecutive steps had identical poses, the run would swallow the next step's messages. kDuraciones holds three durations, not poses, but that case is worth keeping in mind. The while loop must also bounds-check i + 1 against mensajes.size().

The bare "messages after the last step's pose" failure gives nothing to go on. I'll make it report how many extra messages there are, the first extra pose through Texto, how many milliseconds in it arrived, and the three step-end indices. The indexing of fines[0..2] assumes exactly three steps, which matches kDuraciones. The test should then pin down that each step's pose lands no more than 10 ms early and no more than 60 ms late. It should also pin down that a trailing duplicate of the final pose is not counted as an extra message.